Typing in the script pane gets sluggish on large scripts: each keystroke does work that reads or rebuilds the whole script, including keeping the "Use relative paths" check mark current. Keystrokes should stay cheap. Anything that reads the document, such as other pages, saving, the caption or that check mark, must still see every edit made in the pane, so nothing goes stale or gets lost.

Right now `Script()` and `SelectedScript()` hand out `FScript.get()` directly. Every caller assumes the model already holds what the pane shows, so the pane probably pushes its text into the model eagerly. I want the pane to hold edits until somebody actually needs the document. The pane-sync object's `Flush()` handles that part. The risk is a reader that forgets to flush. So instead of sprinkling flushes over every call site, I route all access through one private accessor that flushes and then returns `*FScript`. Both the interface method `Script()` and `SelectedScript()` go through it, and in-class uses like `UpdateCaption`, `QuerySaveChanges` and `FirstShow` switch to it too. Because of that, `UseRelativePathsChecked()` can no longer be const. Its check mark moves to the project menu's `aboutToShow`, so the full-script read happens only when the menu opens.

I also need to know which text generation the pane is showing. A new `FPaneGeneration` starts at all-ones, so the first comparison can never match and the pane gets filled. `OpenScript` sets the pane text directly without comparing, resets the sync's missed state, and records the script's generation. Tests should check three things. An edit typed in the pane shows up through `Script()` with no explicit sync. The check mark reflects that edit when the menu opens. After a load, the pane and the recorded generation agree.